In the frame builder wizard for rows or columns, typing a count and pressing Enter hides the count box, and the focus then moves on to Cancel. A second Enter throws the layout away when the user expects it to finish. Pressing Enter twice should take the count and then finish, for rows and for columns alike. Nothing should be discarded by accident.

Today acceptCount hides the count box and steppers, shows the plus buttons, and relabels Command1 to "Finish". It never places the focus. Qt therefore hands the focus from the hidden widget to the next one in the chain, which is Command2 (Cancel), so the next Return cancels. The simplest fix is to set the focus on Command1 right after the relabel. Command1 is the one button that finishes, so the second Enter does exactly what its label says. I am not reordering the tab chain or changing the default button because either change would affect other paths through the dialog. The same wizard has a related focus problem. Disabling the main window takes the focus from the document, so FrameWizard::Form_Unload should hand it back to the active editor. Escape and the close box also need to go through Form_Unload, just as Cancel does.

This test should cover both FormWizard2 and FormWizard3. It should make the window active, type "2" into Text1, and press Return. It then asserts that Stepper[0] is hidden and that the focus widget is not Command2. A second Return sent to whatever has the focus must produce exactly one insertion. The test needs QTest and a real active window, because key events and focus moves depend on it.